The bridge's page caps how many connections it accepts at once, but the count of open connections goes wrong once a connection is upgraded to a WebSocket. Connections that have ended can stay counted, or live ones can stop counting. Either way the 503 "too many connections" refusal no longer tracks reality. The count should rise and fall with each socket's actual lifetime, including sockets handed over to the WebSocket server.

Today `incomingConnection` increments `open_` (or `closing_` for a refused socket) and hooks a lambda on the socket's own `destroyed` signal to decrement it. When the WebSocket server takes a socket over, it cuts every connection of that socket's signals. That drops my decrement, so the socket keeps living as long as its WebSocket but never leaves the count. Over time `open_` climbs with each upgraded socket, and the gate ends up refusing with 503 even when few pages are open. Re-connecting after the handover would need the gate to know exactly when the takeover happens, which is fragile. Instead I parent a plain QObject to the socket and watch that child's `destroyed`. The WebSocket server doesn't know about the child, and it dies exactly when the socket does.

I'll fold both the refused path and the accepted path into one helper, `countUntilGone`, that takes the counter by reference. The lambda captures that reference, which holds because both counters are members of the gate and the connection's context is `this`. The header gains the declaration. A test should open up to the limit, upgrade some of those sockets to WebSockets, close them, and check that a new connection is accepted rather than refused with 503.